Motion events that are queued together get collapsed into one pointer update carrying the last position. That collapsing must not run across a button press or release. If it does, a drag that presses, moves and releases within one batch of queued events reports the press or release at the wrong position, or loses the motion in between. Widgets should see each button transition at the position it happened, along with the motion on either side of it.

The existing test MotionQueuedTogetherArrivesAsItsLastPosition shows that several motion events processed in one processPendingEvents pass reach the widget as a single "b pointer x,y mask" line at the final position. What I need to confirm is how far that merging reaches. If the code that looks ahead in the queue for later MotionNotify events takes the last one without stopping at an intervening ButtonPress or ButtonRelease, a press at 3,3 would come after a pointer update at 5,5, or the motion between press and release would vanish. Whatever the merging code looks like, the fix has to make the lookahead stop at the first non-motion event, or at least at any button event. Merging should then apply only within runs of consecutive motion, so ordering relative to button state is kept.

For the test, I set a known starting point with moveTo and pump, then queue two motions, a press, two motions and a release with XTest, XSync, and process everything in one pass. Enter/leave or other lines may show up, so I keep only lines containing "pointer". I expect exactly 3,3 with mask 0, 3,3 with mask 1, 5,5 with mask 1, and 5,5 with mask 0. Each motion run collapses to its last point, and each button event keeps its own position and mask.